`orbant --version` starts Qt before answering, so without a display it can fail before printing anything. The version string is also hard-coded as "3.62" in the GUI entry point instead of coming from the build, which lets it drift from the rest of the project. `orbant-cli` has no `--version` at all. Both programs should print their name and the build's version without needing a screen. The GUI window should also identify itself to the desktop as orbant and carry the orbant icon.

Today `main` checks `asks_for_help` and forces the offscreen platform only for help. Everything else goes through QApplication and QCommandLineParser. So `--version` needs a working platform plugin, and it reports the literal "3.62" passed to `setApplicationVersion`. I want version handled like help: a plain scan of argv for "--version" or "-v" before Qt starts, then a printf of "orbant" and `ORBANT_VERSION` and a return of 0. Version is checked first so that `--help --version` prints the version, which is how Qt's own parser ranks them. I could reuse the offscreen trick as help does, but that still builds a QApplication for one line of output. The `setApplicationVersion` call should take the same macro so the two paths never disagree. The build has to define `ORBANT_VERSION`, and the CLI should print "orbant-cli" plus that same value.

While here, the window should identify itself. `setDesktopFileName("orbant")` ties the window to orbant.desktop, which is the app id on Wayland. The icon should come from `QIcon::fromTheme` with a compiled-in fallback built from 16, 32, 48 and 256 pixel PNGs under `:/icons/`. That needs a resource file and the PNGs in the build, and probably an installed desktop entry and themed icons.

Tests should run both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check that `--version` and `--help` exit 0, and that the printed version matches `ORBANT_VERSION`. They should also check that the man pages document `--version`.